When the serial port cannot be opened at startup, the engine reports it once and then never tries again. Plugging the device in afterwards has no effect until the program is restarted. What we want is for the engine to keep trying to open the port on the normal scan interval, quietly, with no repeated message boxes. As soon as the port opens, it should connect, greet the device and silence it as usual. Users should not have to restart after connecting hardware late.

Right now, when the port fails to open, the engine shows one box, sets KOMUNIKACE to "Nepřipojeno !" and leaves it there. On each timer tick it only runs the tick's query. GLO_TIMEOUT keeps counting up past kScanPeriod and no scan or reopen ever happens. The existing test depends on this: after 100 ticks it expects GLO_TIMEOUT to be at least kScanPeriod, with the comment "a scan was due". So the timeout reaching its threshold currently does nothing while the port handle is negative.

The fix belongs in the scheduler's timeout handling. When GLO_TIMEOUT reaches the scan period and PortHandle is below zero, the scheduler should make one quiet attempt to open the port and then reset the counter. That way the tries come once per interval, not on every tick. "Quiet" means no new message box: the box count has to stay at one. A failed try leaves the status text and the simulator untouched. Retrying on every tick would flood the open call and would not match the existing scan cadence, so I'm tying the retry to the interval that already exists. When a try succeeds, it should go through the normal connect path. The status becomes "Připojeno", and the same greeting and silencing sequence runs as on a normal startup. Probably that means reusing the protocol's connect routine, not building a second one. That routine may need a flag so the failure box is suppressed on retries. I still need to check how the box is raised.

In the test, the 100-tick run should leave GLO_TIMEOUT at exactly (100 − kScanPeriod/kTickStep)·kTickStep, which proves the counter restarted after one try. Then I point the environment at the simulator's slave path and tick until the port opens. After that I check the status, that there is still only one box, and that 41 commands arrive, starting with "q\r" and ending with "s39\r". Last, I disconnect and clear the simulator's commands for the next test.